A creation built without an outside audio layer produces a silent movie. Nothing installs the audio side, so no audio stream is created and no track is written. It also has no fading effects unless the caller supplies an effect registry. The command-line -CREATE path still refuses to run. A creation should stand on its own. It should write the configured output audio track and use the built-in and configured plug-in effects, so that unattended creation from the terminal works.

Today CCreation carries a CreationAudio pair of callbacks (outputFormat and writeTrack) that someone has to inject through SetAudio. CreateMovie only creates an audio stream when both callbacks are set, the record is at least 18 bytes, and its format tag is nonzero. A creation made directly, as the CLI wants to do, gets no audio. Effects come only from m_env.effects. I'll drop the callback indirection and have the creation read the output audio format itself. OutputAudioFormat will take the audio slot mutex and read kOutputAudioSlot. It returns empty when the format tag is 0, so "empty means no audio" stays the single test in CreateMovie. WriteAudioTrack will build the per-object audio entries from the project objects. That means resolving project paths, stripping the coverage marker, and passing kAudioCoverageEndedMarker through unchanged. It then writes them over m_first..m_last.

For effects, if the environment gives no registry, the constructor builds its own. It wires in settings, pipelines and prompt, registers the built-ins, loads the configured plug-ins and points m_env.effects at it, so existing callers that pass one are unaffected. GetEffects exposes whichever is in use. Callers of SetAudio need a look. The terminal view gains time text and the CLI calls the unattended creation. Tests should pin down that a zero format tag yields no audio stream, that a set slot yields one with a written track, and that an omitted registry still finds the built-in effects.